Saving our own agency currently stores the row first and writes "password.txt" afterwards. If a login name or password cannot be encoded in GBK, the row is changed anyway, the file is never written, and the error message repeats the password. A refused save should store nothing and keep the old login working. The message should name only the field, never the text.

Today OwnAgencyWindow::save calls saveOwnAgency, which commits the userright row and, on registration, the seeded lowers. Only after that does it call writePasswordFile. When the GBK conversion in the Converter throws, the database already holds the new login. The runtime_error also embeds the offending text, password included. I want two guards. The first is an up-front check with passwordFileBytes, which reports failure through dialogs::error and returns before anything is touched. The second covers later failures such as an unwritable folder. For that, saveOwnAgency takes an optional beforeCommit callback that runs last inside its transaction, so a throw there rolls back. Writing the file after the commit, or deleting the row on failure, would leave a window where the two disagree.

The conversion error now carries a field label, 登录名 or 密码, and the file name, but not the text. Tests should pin several things. A throwing beforeCommit must leave userright and lowers empty on registration and leave loginname unchanged on modification. A non-GBK password or login must store nothing and show one error naming the field. A modification must keep the old credentials accepted. No message may contain the secret or the odd character.